The failure report is cut to 1023 characters before its line end, but the tests only check one report that fits exactly. Nothing pins the behaviour just under and just over the limit. An off-by-one there, such as a report one character too long slipping through uncut, would go unnoticed.

The existing test in CutTo1023CharactersBeforeTheLineEnd builds a body of 1023 - head.size() - 1 'm's. With the full stop that FormatReport adds, that report comes out at exactly 1023 characters, and the test expects it back whole with "\r\n". That is one point on the boundary. I want the neighbours too, measured by the length the report would have before any cut, full stop included, so that 1024 is the first length that must lose a character.

I loop over uncut lengths 1022, 1023, 1024 and 1025. For each, I build the body from that length and compare against whole.substr(0, 1023) + "\r\n". One expression then covers both sides. At 1022 and 1023 the report stays whole. At 1024 only the full stop goes, and at 1025 the full stop and one 'm' go. Streaming uncut into the expectation tells me which case failed. The literals are unsigned to match std::size_t, and the subtraction assumes head is well under 1021 characters, which it probably is. If a case fails, FormatReport's cut still needs a look. Otherwise nothing else has to change.